The controller header no longer describes how the controller actually behaves. It calls every entry point main-thread-only, but the MIDI mapping query is an exception. It says nothing about how the cadence clock runs on Linux, or what happens in a host that offers no run loop. It also leaves unstated what `notify` answers for a message it recognizes but cannot read. The signal-feed message is the one diagnostic id handled by an inline comment rather than a hook like the others. I want the threading and clock contract written down accurately, and signal messages handled the same way as the rest.

The class comment says every call comes from the host's main thread, the editor glue or the cadence clock. It says the processor is reached only by messages. `getMidiControllerAssignment` does not fit that claim, so the comment needs to name it as the single exception. It should also say plainly that nothing in the controller runs on the audio thread. While I'm in the header, I'll mark each section (IPluginBase, IEditController, IConnectionPoint, BridgeHost, page-facing operations, controller core, the accessors) as main thread. That way a reader doesn't have to infer the rule from the top of the file. I'll also give `initialize` and `terminate` one line each on what they do: host identity, the four parameters, "created" and the clock start; then "destroyed" followed by the clock stop.

The cadence clock needs its own paragraph. `initialize` starts a repeating 1/30 s main-thread timer that runs `tickCadence`. On Linux that timer can only live on a run loop the host hands over, `Steinberg::Linux::IRunLoop`. That is either the host context's run loop, if it answers one, or the editor view's, and the clock moves onto the view's while a view is attached. Someone debugging a Linux host where nothing ticks before the editor opens should find that explained. My claim that nothing is lost rests on the tick only sending the transport poll and feed drain. I still need to confirm against the processor that it really accepts both without effect in this product before I write that down.

`notify` gets a stated contract. A recognized id answers kResultOk even when its payload is missing or the wrong size, and that message is then ignored. Unrecognized ids go to the SDK. The hostFacts branch already drops a payload whose size isn't `sizeof(HostFacts)`, and the transport branch guards similarly. I need to walk every branch of `notify` and check that each really returns kResultOk, not just the ones I touch.

The signal branch is currently an empty body with a comment. One option is to delete the branch and let the id fall through to the SDK. That would change what the host sees, because the answer would come from the base class instead of kResultOk, and it would contradict the rule I'm writing. Instead I'll route it through `adoptSignalMessage(data, size)`, called only when `hasPayload` is true, matching how the other ids call their adopt functions. The hook is empty because this product shows no signal feed, and the header says so. I don't add a size check inside it, since the payload is never read. If a product later shows the feed, that is where validation belongs.

The edge cases are straightforward. A signal message with no payload never reaches the hook but still answers kResultOk. A signal message with a payload of any size reaches the hook and is ignored. The header comment and the `.cpp` definition have to land together, because the new declaration needs its definition or the build fails to link.

For tests, I'd pin down that `notify` with "norvo.diag.signal" returns kResultOk with a payload, without one, and with an odd size. I'd also check that none of these changes the observable state: CC map, host facts, lifecycle log. A companion case should send hostFacts with a wrong-size payload and check that it returns kResultOk while leaving `hostFacts()` unchanged. An unknown id should still be forwarded to the SDK. The threading and clock comments can't be unit-tested, so those rely on review.